The Bridge simulator has no way to reproduce a bank that books a transaction, counting it in the account balance, but never lists it. I want a fault for that, usable from the command line as `hide=<transaction id>@<path>`, with an optional `account=` limit. Clients can then be tested against a balance that disagrees with the sum of the listed lines.

Today FaultRule::parse understands status, delay, malformed, html, loop and endless. Any other kind throws std::invalid_argument with a French message. Every existing kind changes how the whole answer is produced, and the server picks at most one of them per request. A hidden line is different: it removes one transaction from a list that is otherwise served normally. So it has to be its own Kind and carry a transaction id. The request's fault selection must skip it, and the transaction listing must apply it itself, so that a status or loop rule on the same path still fires. The account balance keeps the line because only the list drops it.

The value must be a strictly positive integer, parsed over the whole text, and transaction ids can be large, so a 64-bit parse is needed rather than the int helper. The parser test should pin down that a full spec with `account=` gives the kind, the id and the account. It should also pin down that a missing value and a non-numeric value such as "x1" both throw. The existing invalid cases stay in that list.